The program-end tests have grown wordy and scattered. A one-use marker parameter and a separate hook-installing helper hide what the cleanup-order test sets up. Rule comments sit in the middle of test bodies, some checks repeat what neighbouring checks already prove, and the call-by-name test mixes in debug-output and environment-variable handling. I want each test to open with a short comment stating its rule, to set up only what that rule needs, and to read top to bottom, with the same behaviour covered: fatal-error reporting, cleanup order, the log's refusal targets, and exact-name calling.

The file's helper LogAfter takes a marker, but every caller passes "Init Finalized\r\n". I am replacing it with one that has no parameter and holds that marker itself, and that returns a plain "<no start>" when the marker is absent. That keeps the three expectations in the fatal-error and cleanup tests short enough that the expected log text is the first thing a reader sees.

InstallLoggingHooks has a single caller, so the reader has to jump away to learn which steps log. I am moving its assignments into the EXPECT_EXIT block of CleanUpRunsInItsOrderThenTheEndWorkOnce. While doing that I am dropping the destroyInput and destroyNetwork hooks. Close files, stop music, release textures, destroy sound and destroy archives are enough to show the order, and destroy sound still calls EndProgram to show that a re-entered end neither repeats nor skips a step. The exit handlers still log "free libraries" before "write back INI", the reverse of the order they were registered in. The expected log loses the two dropped lines. Steps whose hooks are left unset must simply not log, and I should confirm that unset hooks are skipped rather than called.

Rule comments move from inside bodies to just above each test. The fatal-error test gets one sentence saying the exit status is the error's code, and that a code too large for a status still reports a failure. That is the 300 case, which must exit with 255. The log test's comment says a link, a FIFO, or another user's file in a shared folder receives nothing and nothing blocks.

In that log test I am removing the "no reader" write to the FIFO. The write made after a reader is opened with O_NONBLOCK already shows that nothing arrives, and the test as a whole still has to finish without hanging. I am also dropping the final unlink. The test begins by opening the path with O_CREAT and O_TRUNC, so a leftover regular file is simply overwritten. I need to make sure nothing else relies on that path being absent afterwards. The chown branch stays conditional, so an ordinary user still runs the "theirs" check.

The call-by-name test currently sets TMV_DEBUG_OUTPUT, captures stderr and checks DebugOutput's text and its silence once the variable is unset. That is a different rule from name lookup. I am cutting it down to exact matching. The test calls the known name "__KYgui_Helpers___" and also "__KYgui_Helpers__", which is one underscore short. The sum of the two results must be 1.0 and gCalls must be exactly 1, which shows the near-miss is neither matched nor called. The test still clears Runtime().callByName at the end. The failure line and the environment-variable switch of the debug output lose their coverage here. I still need to check whether another test covers them, and if none does, a separate small test for the debug output is warranted.

Altogether the tests should still pin the exact fatal-error stderr line and log report, and an empty log after a normal end. They should keep the cleanup order with one re-entry, and the refusal of a symlink, a FIFO and a foreign-owned file. Exact-name dispatch should be covered as described above. Nothing in the runtime itself changes.